A broken level map is only found when the game reaches that level. Today only the first level's map is read at start-up, so a bad map for a later level stops the game in the middle of play. Examples are a wrong header, a truncated file, or a header that announces too many names or cells. I want every level map checked when the game starts, refusing exactly the files that loading would refuse, with the same messages. The check should not disturb the current map. Outside development mode it should not unpack anything to the scratch file.

Today `ReadMapFile` parses the header field by field from a `LeReader`. It throws "file shorter than a map header" when the file has fewer than 8 bytes. It returns false when the first eight bytes are not "DD" "MAP " 1 2. It then throws again when the file is shorter than `MapHeaderSize`. After that it reads width, height, tile size and name count. It rejects a name count above `MaxSpriteNames`, more than `MaxMapCells` cells, and a file shorter than `MapFileLength` promises. The loader only calls `LoadMap` for the first level at start-up and for each later level in `StartLevel`, so a bad `level3` is found late.

The obvious shortcut is to call `LoadMap` on every level at start-up, and I reject it. That replaces `Map`, allocates whole planes, and outside development mode unpacks each map into the scratch file. I also don't want to copy the header checks into a second function, because the two would drift and the promise of "exactly what loading refuses, in the same words" would break. So I'll move the header parsing into one helper, `ReadMapHeader`. It works on a byte buffer plus the number of bytes actually available and the whole file's size. It returns false on a wrong header and throws `IoError` naming the path otherwise. `ReadMapFile` will read up to `MapHeaderSize` bytes, hand them to the helper, and then continue with the names and planes as before. `TrailingBytes` is still the file size minus `MapFileLength`.

The new `CheckMapFile` resolves the same path through `ResourcePath`. In development mode it reads the loose file's length and its first 16 bytes or fewer. Packed files store a fixed header and then a body scrambled byte by byte by position. In another file I'm adding `ReadPackedStart`, which unscrambles just the first bytes in memory and reports the plain size as what remains after that header. No scratch file is written. The packed path is the one named in errors, as it is when loading.

Short files need care, because the order of checks must match the old code. I read `min(size, MapHeaderSize)` bytes. Under 8 available bytes throws. A wrong magic in a file of 8 to 15 bytes returns false, and the right magic in such a file throws. This is the same order as before. `Le16` assembles values little-endian. The old `ReadU16` and `ReadI16` probably did the same, and I'll confirm against `LeReader`. `std::min` needs `<algorithm>`.

Elsewhere, the loader gets a `LevelName` helper, a shared not-a-map error, and `CheckLevelMaps`, which loops over all `LevelCount` levels. Where start-up calls it still needs a look. `UnpackDataFile` should also wrap a scratch-directory failure so the report names the resource first. The header comment for `CheckMapFile` goes in the maps header. The tests move to the shared temp-dir helpers.

The test should build one case per refusal: wrong version byte, a file truncated by one byte, too many cells, too many names, and a missing file. It should also include a longer-than-promised file that must pass. For each case it should assert that `CheckMapFile` and `LoadMap` agree on the result or on the exact `IoError` path and message, in both development and packed mode. It should also assert that `Map` is untouched and no scratch file appears after the check.